On Python 3.11, a daemon thread that is forced out during interpreter finalization gets parked by our runtime. Under AddressSanitizer and UBSan builds this path breaks: ASan fails while the thread is inside pthread_exit, and UBSan reports the catch. Sanitizer builds should handle this exit cleanly, like normal builds do.

Right now `into_python` runs `op` inside a try block and catches `abi::__forced_unwind &`. It then calls `park_exiting_thread`, which is declared `[[noreturn]]` and loops on `pause()` forever. There are two sanitizer problems. First, because the function is noreturn, ASan prepares the stack before the call as if control never comes back. On a thread that is in the middle of pthread_exit, that step fails. Second, the forced unwind carries no C++ object, so the catch binds its reference to null. That is the documented way to catch it, but UBSan flags it.

I am dropping the noreturn attribute so ASan no longer does that preparation. I am adding `__builtin_unreachable()` after the call so the compiler still knows the non-void return path is never reached. I put `no_sanitize("undefined")` on the template as a whole, because GCC only honours the exemption for the whole group, not for the individual check. The out-of-line definition, and its `<unistd.h>` include, leave the file that holds `Name`. Its new home and body still need a check to confirm it keeps looping forever. A test should run a 3.11 daemon thread that is inside a C API call when finalization starts, in both ASan and UBSan builds. It should assert that the process exits with no sanitizer report.